When an MP3 is a partial download that still carries its encoder's Info/VBR header, `info` gives no sign that the file is cut short. The header counts the frames of the whole file, but only some of them are present. The report should say plainly that the file is truncated. The JSON output should gain a `truncated` boolean. The text output should add a line giving the length the header claims, and make clear that the length shown is that of the frames actually present. Without this, users can't tell a complete file from an incomplete one.

The two report formatters, ToJson and ToText, currently print the source's length, size, sample rate, bit rate, channel mode, whether a VBR header frame exists, and the audio start. Nothing says whether the header's frame count matches the audio that is really there. The scanning side probably now sets a `truncated` flag on the source and keeps the header's own duration in `headerMilliseconds`. My job in this file is to surface both. That other code still needs a look to confirm the field names and meanings, and to confirm that `seconds` and `milliseconds` now reflect the frames present.

For JSON, I'll add `"truncated": true/false` right after `vbr_header`, using the same literal style as that field. For text, I'll break the chained stream after the VBR header line. I'll print a conditional line only when the file is truncated, then resume the chain with audio start. I considered always printing a truncated line, but it would be noise for the normal case. The line gives the header's duration through FormatDuration on whole seconds. I'll add a named constant for milliseconds per second rather than a bare 1000. Integer division drops the fraction, which is fine for a 0:30 style display.

The test should build a 30-second encode with an Info frame and keep the first third of it. It should check that `length_ms` matches the frames present, excluding the Info frame, and that `bitrate_kbps` stays 128. It should check that `truncated` is true, and that the text contains exactly "truncated:    yes, its VBR header gives 0:30; the length is that of the frames present". Cutting the partial file into three should give pieces that decode to about a third of the present frames each.